At every start the station rebuilds the pressure products' recent hours from its stored history, but the weather model always begins with an empty hourly history. After a restart, the trend, the weather class and the pressure bars stay blank until fresh hours accumulate, even though the past pressures are already stored. The weather model should instead pick up from the stored sea-level pressures, with hours that have no data left empty. A reference reset should also no longer wipe that history on a station that keeps one.

Today `Tstation::recall()` only calls `products.recall(*history, clock())` when a history exists. `meteoPart` gets nothing from the past, so its hourly history stays at empty entries after a start. `resetReference()` then calls `meteoPart->clearHistory()` unconditionally, which would throw away anything the model had rebuilt. The weather side is getting a `Tmeteo::replay(past, now)` that takes (time, sea-level pressure) pairs, oldest first, and fills the gaps up to `now` with empty entries. What is missing is the station feeding it.

I want one query against the history, not two, because reading the archive is costly. I'll ask for the longest span anyone needs, `(Tmeteo::historySize + 1) * 3600` seconds back from `now`, so that every history entry can be filled. I'll keep those minutes in a small in-memory `TreadingHistory` whose `minutes(from, to)` filters by time, inclusive at both ends. The products then recall from that object just as they did from the real history, and I can still take `now` once from `clock()`. From the same minutes I collect only those that carry a `seaLevelPressure`, keep them in order, and hand them to `replay`. I'm assuming the history returns minutes oldest first, which `replay` needs; that still needs a look. With no history, `recall()` returns early, as it does now.

In `resetReference()` I'll only clear the meteo history when there is no stored history, because a station with a history should carry on with it. The tests should check two things. First, a replayed model must match one that took the same pressures live through `update`: same history, last history time, trend, weather class and bar low. Second, hours without pressures, both between readings and up to `now`, must remain empty entries.